When the merge command fails to read one of its input files, the error message builds the file name with `path.string()`. On Windows that can throw or mangle names that contain non-ASCII characters. The message should name the failing file correctly as UTF-8 on every platform, so users can tell which input was bad.

Right now `ReadMergeInputs` catches a `KorvaneError` from `ReadTestFile` and rethrows it with the prefix, the input path and the original message. The path goes in as `path.string()`. On Windows that converts from the native UTF-16 through the active code page. A name the code page cannot represent can throw during the conversion. Or it comes out as bytes that don't match the UTF-8 the rest of the CLI writes. Then the real read error is lost, or the user sees a garbled file name. The fix is to build the message with the shared `PathToUtf8` helper from `core/platform/path_text.h`. I could write a local `u8string` conversion here instead, but one helper used everywhere keeps the conversion consistent.

The CLI side has to match. Merge arguments need to become paths through `PathFromUtf8`, so a UTF-8 argument and the reported name round-trip. A test should merge a corrupt input whose name has non-ASCII characters. It should check that the thrown message contains that name in UTF-8, followed by the infix and the inner error text.